Restoring the old times of a run fails for items on a removable volume that has been taken out and put back since the run. The volume then comes back under another device number, maybe at another mount point, and possibly with new inode numbers. The restore should still find and restore these items, not skip them as unreached.

Today the journal records only a raw device and inode for each folder and item. On replay, Enter opens the row's path and checks the handle with FolderChain::IsFolder against that recorded pair. A card that has been remounted gets a new st_dev. So the check fails and the whole row is treated as unreached. The journal needs to say which volume each device number stood for, so the replay can map an old number to the volume's present one.

In the journal header I keep a std::set of devices already met, plus the last device met with a flag for it. That way the common case of an unchanged device costs one comparison. EnterFolder and Item call noteVolume before they write their own record. If it fails, the error goes back through the caller. When VolumeIdentity gives no identity, no record is written, and the replay falls back to the raw pair. The record also carries whether inodes last across a mount, and it keeps the mount point so a row below it can be moved to the present mount. Tests should remount a volume under a new device number and check the restore, and should also check that each device gets only one record per run.